The test sources include project and test-support headers by bare file name, such as "CaseName.h" and "MapPageBuilder.h". That relies on a flat include path, and you cannot see which area a header belongs to. Each include should name its place in the tree. The tests should also keep compiling now that the project's code sits in the tarnivo namespace.

Right now this robustness test pulls in "MapPageBuilder.h", "OutputInvariants.h", "KeptText.h" and the other support headers by bare name. That only works because the build puts every source and test folder on the include path. I want each include to be rooted at the project tree instead: conversion/ for the builder, tests/robustness/ for the invariants, and tests/support/ for CaseName, ConvertCommandRun, ScratchFolder, TestFiles and KeptText. I keep the existing grouping and alphabetical order. The same rewrite applies to every test file, including the platform ones that use tests/platform/TemporaryFolder.h.

The other part is the namespace. The converter's types are probably now inside tarnivo. Rather than qualify every use in every test, I add a single using-directive after the standard headers. In a test translation unit that is acceptable.

The build's include directories probably still need a look, so the project root resolves these paths. The pass condition is that every test builds and behaves exactly as before.